Two runs of ostrel_firmware_update can end up working on the same Ostrel at once. The lock is looked up again from a fresh device listing. If the Ostrel is re-enumerating at that moment, for example during a mode switch, no lock is taken. Where the system gives no USB port, the lock name follows the device path, and that path changes. A run should always lock the Ostrel it chose, under a name that stays stable across a mode switch.

Right now `take_listed` calls `list_devices()` a second time, after `pick_device` has already chosen. It then locks whatever matches `run.device.place` at that instant, or every listed Ostrel when the place is empty. The device might vanish between the two listings, which is what happens mid-re-enumeration. In that case nothing matches, nothing is locked, and the function still returns true. There is a second gap: `device_lock_file` keys on `usb_port_of(path)` and falls back to the raw path. The path is exactly what changes across a mode switch, so on systems without a port two runs can hold different lock files for one device.

I'll have `pick_device` hand back the chosen `listed_device` through an optional. `run_cli` will lock only that one, and only when there is one. That means `device_locks` holds a single handle instead of a vector. The lock name will come from the listing: port first, then `serial-` plus the serial number, then the path as a last resort. That makes `device_lock_file` take a `listed_device`, and the `cstdint`/`vector` includes go. When no Ostrel is attached, nothing is chosen, so no lock is attempted. An unavailable lock file still counts as free. Tests should check that a busy lock reports its file, that the name prefers port over serial over path, and that the name stays the same for a device with no port whose path differs.